The design-row files spell out `pictures::` on every canvas backdrop, even though they already pull in the handlers namespace unqualified. The same qualified name gets repeated across several tab files and pushes some rows onto extra lines. The canvas rows should read as plainly as the handler bindings do.

In this file the Canvas6 and Canvas7 rows on the probability-time tab name their pictures as `pictures::geometricgraphic` and `pictures::negativebinomialgraphic`. Handlers are bound by bare design names through `using namespace mainwindow_handlers`. The Canvas7 row is long enough that the formatter wraps it. I plan to add `using namespace pictures` next to the handlers directive inside the anonymous namespace and extend the comment so it also mentions canvases. The picture names are then written bare and each row fits on one line.

The sibling design files for hypothesis, probability, combinatorics and intervals get the same treatment so that all the tabs stay consistent. The main risk is a name clash between `pictures` and `mainwindow_handlers` or the platform usings. The backdrop picture names all end in `graphic` and the handlers follow the `_Action`/`_TextChange`/`_Change`/`_Open` pattern, so a collision seems unlikely, but I still need to check that nothing is ambiguous. Behaviour should not change. The existing layout and backdrop tests should pass unchanged, and a clean compile is the real check.